When a monitored server refuses connections, the automatic refresh tries to connect to it again in every round, at the full auto-refresh interval, and the fleet exporter's polling does the same. This keeps hammering a server that is down and wastes connect attempts, while nothing tells the user when the next try will happen. A server whose connects fail should be tried less often by the automatic refresh, and healthy servers should keep their normal interval. The server's tooltip should say when the next try is due. A user's explicit Refresh should still try at once, and the first successful connect should end the wait.

Today the auto-refresh timer simply executes RefreshA, so every round walks the server list and calls Refresh on each enabled server that is not Busy. Nothing separates a server that just refused a connect from a healthy one, so a dead server gets a fresh connect attempt every AutoRefreshInterval. I can't slow the shared timer down for this, because the healthy servers must still be refreshed every interval. So each TServerData gets its own reconnect backoff, fed from ADOConnectionConnectComplete: esOK counts as a success and anything else as a failure. Its owner sets the base interval: the main form uses AutoRefreshInterval and the exporter's fleet uses the poll timer's interval. ApplyServerInfo also resets it, because a changed address or login deserves an immediate try.

The round also has to know who started it. I split RefreshAExecute into StartRefreshRound(byUser). The timer passes false, and RefreshRound skips servers whose backoff is not Due only when the round was not started by the user. One edge case: a query that fails on an already open connection is not a failed connect, so it must not start a wait. The server-level test checks that with a "drop" fault. The tooltip gains a "next try in …" line, but only while the server is enabled and not busy.

The form test should pin this behaviour down end to end. It uses two simulated servers, one of them refusing, with a one-second interval. After the first failure the tooltip's last line starts with "next try in ". The second failure comes no sooner than about one and a half intervals later, and I allow some slack for that. The healthy server keeps its single login and still has processes. A user Refresh makes the down server Busy right away. After I clear the fault, a further Refresh resets Failures to 0, probably shows the normal icon again, and removes the "next try" line from the tooltip.